The debug log breaks when the folder path contains non-ASCII characters, which happens for example on Windows where std::filesystem uses wide strings. Building the log path from a narrow UTF-8 string can misread the folder, and turning the path back into text for the returned location or the "Cannot write" error can garble it or throw. The log should be written to the right folder, and its path should appear correctly in messages, whatever characters the folder name has.

Right now DebugLogPath and DebugLog build the path with std::filesystem::path(folder), and they turn it back into text with .string(). Our strings are UTF-8. On a platform whose native path encoding is not UTF-8, constructing the path from the narrow string reads it in the local code page, so the wrong folder can be used. Also, .string() may not round-trip the name or may throw. The project already routes this conversion through the helpers in routines/SystemFiles.h, so I'll use sys::NativePath to go from string to path and sys::PathText to go back. The same swap is going into the archive unpacker, the data-store fault messages, the factory's DebugLogFolder and the save routines, so I'm keeping this file consistent with them rather than spreading std::filesystem::u8path or u8string calls here.

The fallback in DebugLogPath stays: when absolute() fails it returns the relative path, and that now also goes through PathText. A test should pass a folder name containing non-ASCII characters. It should check that the log file ends up in that folder and that DebugLogPath returns text equal to the folder joined with the log file name. If feasible, it should also check that the "Cannot write" message for an unwritable folder keeps the name intact.